Every control and window pays for a separately allocated shared block only so that watchers can tell when it is deleted, and the control header pulls in <memory> for it. I want a lighter lifetime watch for controls and windows. It must keep the same guarantees. A watch should read its target through destroy handlers and derived destructors. Once the target is gone, the watch should read null for good.

Today each CUIControl and CUIWindow holds an m_lifetime that is a std::shared_ptr<const bool> built with make_shared, so every object costs one heap allocation plus reference counting. GetLifetime hands out a std::weak_ptr<const void> and is defined out of line in both .cpp files. The window calls reset() first thing in its destructor, and tests check expired(). The obvious alternative is to keep shared_ptr, but a dedicated lifetime member whose Watch() returns a token is cheaper and keeps <memory> out of the control header. Its header still has to come in through an existing include, probably UIDefine.h, and I need to confirm that.

The window destructor calls End() instead of reset(), and GetLifetime becomes an inline one-liner in each header. The out-of-line definitions go, and the tests move to CWatched::Get() instead of weak_ptr. A new test should pin down five things. A control is still readable inside its DestroyEvent handler. A window is still readable in a derived destructor, since End() only runs in ~CUIWindow. Copies of a watch behave the same as the original. A default watch and a null watch read null. Most importantly, old watches stay null while thousands of later controls are created and freed. This catches any reuse of a token or a slot by a newer object.